When a word list contains a character that no installed font can draw, printing or saving to PDF from the main window goes ahead silently, and the card comes out with empty boxes where letters should be. Users only find out once the cards are printed. Before anything goes to the printer, the program should name the affected words and the characters that can't be drawn, and let the user choose whether to print anyway. The default should be not to print.

Today MnuFilePrintClick and MnuFilePrintListClick run only CheckWordCount and then build the job. Nothing checks whether the card font, with the system's fallbacks, can render every word. A private-use character therefore reaches paper as glyph 0, the box every font draws for a missing character, and no one is told. Other parts of the project are gaining a shared check that returns the offending words, with their code points, and a message that names them. Batch printing uses it to warn, and the word-count label uses it to flag the words on the sample card. The window's print paths need the same check, and it has to happen at the point where it matters.

I'll add ConfirmDrawable, taking a verb such as "Print". It collects WordList.Items(), plus the free-space text and the heading text when their boxes are checked, because those print too. It checks them against CardFontName, which is also the font PreparePrinter receives. If nothing is missing it returns true. Otherwise it asks through Env.Asks.Question with the shared message and "Print anyway?", defaulting to false, so Enter doesn't print. This is a question rather than a refusal because the user may want the cards regardless. Both print commands call it after CheckWordCount and return if the answer is no. The PDF path probably needs a look as well.

The test inserts a word starting with U+E000 into a list of 23 numbers. It expects the exact question text, ending in "(U+E000). Print anyway?". Answering no must send nothing to the printer and show that the default was false. Answering yes must let the job run through to "end".